Several test files each carry their own copy of the same small helpers for reading a whole file and writing one. The copies drift: one writer never creates the target folder. The test support code should offer one shared version that behaves the same everywhere.

Today many test sources define the same reader helper in their anonymous namespaces, and three of them also a writer. The reader opens the file in binary mode and returns its bytes, so a missing or unreadable file gives an empty string. Most writers call create_directories on the parent path first, but one copy skips that and only opens the ofstream. Rather than fixing each copy, I want one definition in the powerball::testing namespace, beside TempFolder, declared in TempFolder.h with a short comment on each.

The shared writer should make the folder only when the path has a parent. A bare file name has an empty parent_path, and create_directories on an empty path probably fails, so I check has_parent_path first. Callers then drop their local copies and pull the helpers in with using-declarations or by including TempFolder.h, including ChildProcess.cpp and the click-script update test. Existing tests should pin this down: a round trip through a fresh nested folder, and an empty read for a missing file.